Today a window has no say over two things its pages can set off. A page, or a frame in it, can start a download, and the download goes ahead before the app can weigh where it came from. A load can also ask for HTTP sign-in, and the engine then shows its own prompt over the page, with the server's words in it. Each window should be able to decide, from what the engine tells, whether a page-started download may go on and whether such a prompt may appear. Refused ones should end quietly, with nothing saved and no prompt shown.

Right now connect_webview_signals wires load-changed, resource-load-started, decide-policy, close and create, and nothing for "authenticate". So whenever a load gets a sign-in challenge, the engine's default prompt appears and the window has no hook. Downloads reach the window's DownloadHandler through connect_download_signals, but that handler only observes. Its answer to most events is ignored, and it cannot stop a download before a destination is chosen. I want a gate on the window record for each case, set from the builder like the other hooks, and consulted from the engine side.

For sign-in, I'll add an on_authenticate handler. The engine doesn't say which frame's load is asking, so I pass what it does say. That is the asking server's origin (read from the request's security origin, freed and unreffed after use) and whether the proxy is asking. I also pass the window's committed_url and the URI of the view's main resource, so the gate can compare the asker with the window's own page and load. If there is no app or no gate, I return FALSE and the engine behaves as before. If the gate agrees, I also return FALSE. If it refuses, I cancel the request and return TRUE so that no prompt shows.

For downloads, I'll add engine_download_may_start(view, download) and declare it in the internal header. It returns true when there is no gate. The gate gets the URL and a "starter", which is the request's Referer header. When there is no referrer and the address is a blob: one, the starter is that address, since the blob names the page that made it. Otherwise the starter is empty, which covers data: addresses and links that send no referrer. The gate also gets the page, whether a frame of another site is present, the pages of windows this family opened (from opened_pages over family_of(view)), and a spend_press callback bound to the view. That callback lets the gate use up one real press for a download nothing else allows.

One edge case is a view the engine made through "create" whose window isn't built yet. record_for_view finds nothing there, so I fall back to the pending popup's requester and use its gate. In that case I leave page empty and frame_of_another_site false, because those facts belong to the requester's window, not to this view. Keeping a separate built flag makes that explicit.

Other code has to change too. The builder and WindowRecord need the two gate fields and setters, and build_on_main has to move them across. configure_view has to turn off the page cache whenever a download gate exists, not only for the main-frame guard, or the frame-of-another-site tracking can go stale on back and forward. I also need to check that the download-signal code calls engine_download_may_start early enough to cancel before a destination is set. The app side then supplies its own gates from config.

Tests should cover these cases. A refused sign-in cancels the request and shows no prompt, and having no gate leaves the engine's default alone. The Referer is taken as the starter, a blob: URL counts as its own starter, and a data: URL gives an empty one. A download from a popup that isn't built yet is judged by the requester's gate with an empty page. And spend_press lets only one download through per press.